When an entry in an update form fails its file's rule, only the cursor stays on it; the value is not marked. The old comment says the window runtime had no text colours for entries. Failing fields should turn red and get their normal colour back once they pass, so users can see which value was refused.

Today the item form's checkQuantity works out the MNOZSTVI field index by hand. It calls VerifyField or VerifyFieldQuiet on it, and on failure it only selects the control. The window runtime now gets a setColour(control, colour), where an empty string restores the default. So the missing piece is a shared check on UpdateForm. CheckRule(name) looks up FieldIndex(name) and calls VerifyField(index + 1). If the field has a control, it sets that control to a red colour, or to an empty one when the value passes. On failure it also selects the control. It returns whether the value passes. Putting this on the form, not repeating it in each form, keeps the colour and focus behaviour the same everywhere.

The quiet path stays separate. A silent check should probably neither recolour nor move focus, so checkQuantity calls CheckRule only when reporting. A field with no control still gets checked, just without colouring. Tests should pin down three things. A refused quantity leaves the entry red with the focus on it. A later passing value clears the colour. The quiet check leaves the colour alone.